The concurrency test source does not match what the project's code formatter produces. A few statements run past the line-length limit, such as the duplicate-name and duplicate-code expectations and the `--code` argument in the same-name pair, while the closing summary print is wrapped differently from how the formatter would wrap it. Please bring the file in line with the formatter so format checks pass and later edits do not carry formatting noise. Test behaviour must stay exactly the same.

The file already does what it should. `expectSound` splits each sheet line on `|` and flags names or codes seen twice. The same-name pair builds eight `create --blank` calls with zero-padded codes. The parameterised test prints a per-pair summary of rounds and violations. The problem is layout only. The two `EXPECT_FALSE` statements with their streamed messages are longer than the limit, and so is the line packing `--code` together with the `arg(i, 2, 10, QLatin1Char('0'))` expression. The `std::cout` summary, on the other hand, is broken earlier than the formatter would break it. A formatter run would keep producing these differences, probably alongside the neighbouring test files that are being reformatted in the same pass.

I will rewrap rather than restructure. I could pull the lowered strings into locals or split the arguments into variables, but that changes the code's shape for no gain, and hand-wrapping in any other style would just be undone by the next formatter run. So I move the streamed message onto a continuation line, put the code argument on its own line, and join the summary print so the break falls before `std::endl`. Nothing semantic may change: the conditions, messages, argument order and printed text all stay the same. No new test is needed. The existing concurrency suite should pass unchanged, and the format check should come out clean.